If an update is killed while the three downloaded chart files ("data", "policy", "version") are being put in place, the chart can end up a mix of old and new files. The next update only clears leftovers and never repairs this. After a crash, the chart should be entirely old or entirely new.

Today this header declares CommitStagingFiles, which renames the three staging files over the final ones in download order and then syncs the directory. A kill between the first two renames leaves "data" new but "policy" and "version" old. The next Tmt::Execute only calls RemoveStagingFiles, which throws away the staged files that could have finished the job. Rolling back is not possible, because the renames already replaced the old files. So the fix is to roll forward: the next start or update must complete a commit that was interrupted.

I plan to move the commit into its own unit, chart_commit.h, with CommitPending, FinishInterruptedUpdate and DiscardStagingFiles. That lets the program start and Tmt::Execute both finish a pending commit before the chart is read or new downloads begin. CommitError and CommitStagingFiles therefore leave this header. The StagingPath comment must stop promising that leftovers are simply removed, since a staged file may now be completed instead. RemoveStagingFiles stays declared here. I still need to check who calls it, because Tmt::Fail will switch to DiscardStagingFiles, which probably has to leave a pending commit intact. The crash test should require that, after FinishInterruptedUpdate, all three files are the same state (old or new) and no staging files remain.